At start-up, the check for whether Pinova can write to its program folder drops a probe file into that folder. If that happens after the folder watch starts, the watch wakes while the last notes are loading. The check should run before the watch starts. The user should still be told once, after the notes are up, that nothing can be saved.

Today ReportUnwritableProgramFolder takes no argument. It calls ProgramFolderWritable itself and returns quietly when the folder is fine. FormCreate calls it after StartFolderSync, LoadMemos, TakeInLeftCopies and LoadPinBrowsers, so the probe file lands in a folder that is already being watched. I can't simply move the whole call earlier, because the message would then pop up before the notes appear. So I'm splitting the work. FormCreate calls ProgramFolderWritable before StartFolderSync and keeps the result and the reason. Only if the folder is not writable does it hand that reason to ReportUnwritableProgramFolder once the browsers are loaded. The report function stops probing and just tells the user. The header comment has to say the reason comes from ProgramFolderWritable.

In the test, the step where calling the report on a writable folder does nothing no longer applies, because the caller now makes that decision. What the test should still pin down: a missing folder gives false with a non-empty reason; passing that reason produces exactly one report; and that report names the unwritable path.